Removing a record from the engine costs time in proportion to the whole record list, because later entries are moved up on every removal. A workload that deletes many records one by one from a large store therefore slows down badly. A removal should cost one commit plus work for that record alone, with any tidying of the list spread out so that its average cost per removal stays constant. List order, search results and get_all contents must not change, and an attached HNSW index must keep matching list positions.

Today, when the store removes a record, every entry with that id leaves the record list and the others close ranks. Every later position shifts, and the engine has to follow. Its cache of sums of squares under Cosine is kept by position. With an index attached, node numbers are list positions, so a removal rebuilds the index from the list. The linear cost per removal lives in the list itself, not in the commit.

The record list is moving to free slots. A removal empties its slot, the id index forgets that slot at once, and iteration skips it. compact() closes free slots and keeps the order, and compaction_due() says when enough free slots have built up to be worth it. Running compaction on every removal would bring back the linear cost, and never running it would let the list grow without bound. So the engine compacts only when compaction is due, which spreads its cost over many removals. The one exception is an attached index. There a removal already rebuilds the index from the list, and the index needs node numbers equal to positions with no gaps. So in that case I compact at once before the rebuild, and the list has no free slots while an index is attached. attach_index also compacts first, so node number still equals position.

The squares_ cache is indexed by position, so free slots keep their entries with unused values. When the list compacts, those values have to move together with their entries. I'll add a private compact_records() that does both. It is noexcept, like the store's compact(), so a compaction cannot leave the cache and the list out of step. Nothing else in the engine should call the store's compact() directly.

Other code has to change along with this. The positions where new records go now come from slot_count() rather than size(), in insert and insert_all, including the loop that inserts new index nodes. fix_dimension now walks records through the iterator, so it never reads a free slot as a zero-length vector. It remembers the first real record's id instead of assuming position 0 holds one. get_all's reference is now invalidated by attach_index as well as by insert and remove, so its comment and the remove comment need updating. The JSON headers have also moved to a json directory. Search code that loops over positions probably needs a check that it skips free slots, and so does anything else that assumes size() is the last position.

Tests should cover several cases. Removing many records from a large list should keep the remaining records in order, and get_all iteration should yield exactly the stored records. After removals that trigger compaction, Cosine searches should return the same bits as a fresh engine holding the same records, which shows the squares moved correctly. Removing a record with an index attached should leave the index consistent with the list. Attaching an index after removals should work, and an insert after a removal should append at the end rather than reuse a free slot.